Events reach a page's listeners by building a JavaScript source text for every batch and having the web view evaluate it. Each payload is pasted into that source and parsed again as script, so a flood of events or one large payload pays for building and parsing a big script every time. The delivery entry point also sits on the public bridge object, where any page script can call it. Batches should reach the bridge's listeners without evaluating a script per batch, with payload texts handed over as they are. Only the bridge should be able to receive them, and a page that cannot receive events should be told so when it listens.

Today `write_delivery_script` builds "window.__ORV_IPC__&&window.__ORV_IPC__.__deliver(id,[[name,payload],...]);void 0" into a kept buffer, and the app evaluates it. That means one script evaluation per batch. Every name goes through JSON-escaping, and every payload byte goes through JavaScript parsing. `__deliver` is one of the members of the frozen `__ORV_IPC__` object, so anything on the page can call it. The cost scales with payload size, and a single event may exceed `kBatchBytes`, so the script path is the wrong place to carry event data.

The alternative the code itself suggests is to keep the script but make it smaller, for example by escaping less. That keeps the per-batch evaluation and the public `__deliver`. Instead, batches will reach the web process outside of script: through a page's shared memory when the system gives it, or inside a message otherwise, with `webkit_web_view_send_message_to_page`. The web process's extension then hands them to the bridge. The bridge needs a private way to give its `deliver` to that extension. The extension puts a function on `window` under the name in `wire::kAttachGlobal`. `bridge_script` emits that name as `attachName` next to `key`. The body reads the global and deletes it, with the delete wrapped in try in case the property is not configurable. It does this before the `__ORV_IPC__` early return, so the global is cleared even when the bridge is already installed. It then calls `attach(deliver)` once, drops the reference, and freezes the object without `__deliver`.

I'll treat `receives` as true only if `attach` is a function and returns exactly `true`. When the extension is missing or refuses, `listen` rejects with "this page cannot receive events". The alternative, a listener that silently never fires, is worse. `invoke` and `unlisten` keep working either way.

The extension will pass a flat array, [name, payload, name, payload...], with payloads already parsed. `deliver` therefore steps by two, and its bound is `i + 1 < batch.length`, so a trailing odd element is skipped rather than read as undefined. The counting of pending settlements and the `consumed(batchId)` report stay as they are.

Other work follows from this. `delivery_script` and `write_delivery_script` leave the header, and the comments about "script evaluation" become "delivery". The app's completion handler becomes one for the sent message, and it gives the slot back before calling `evaluated`. The binary batch format lives in its own writer and reader. The old delivery-script test goes away. In its place, tests should pin down four things. The batch wire round-trips names and payloads unchanged, including empty ones, one of 70000 bytes, and ones with quotes and non-ASCII text. Every payload ends in a NUL. The reader refuses truncated, overlong, or corrupted bytes instead of reading past them. For the bridge, a test should also check that the script still embeds the key literally and now embeds the attach name from the constant.